A single `write` ignores Ctrl+C in a way a batch does not. A batch treats the first Ctrl+C by finishing and verifying the current pager, recording it, and restoring the port's terminal settings. It ends with the interrupt exit status. A single write should do the same. The first Ctrl+C lets the pager complete and verify, and the write is still recorded. The command then exits 130 with the port's settings restored. A second Ctrl+C aborts the pager, and that pager is recorded as interrupted.

Right now cmd_write opens the register, plans an optional replacement, starts a CliLinkSession, and runs one pager through the station code with options.single set. It returns kOk only when session.finish() succeeds and the outcome is Verified with good books. Nothing in this path installs the batch interrupt handling. So Ctrl+C gets default treatment and can leave a cooked port with its raw settings. The read, verify and diff commands are being moved onto BatchInterrupt, and write should match the batch semantics too.

I construct a BatchInterrupt guard before the session, so it is probably in place before the link changes the port. I wire the two levels the way a batch does. The first level is options.stop_requested, which returns BatchInterrupt::stop_requested(), so the station logic lets the pager finish and verify. The second comes through op.on_pump. Each pump checks abort_requested() and throws PagerAborted before calling session.pump(), so the next wait on the link aborts. I assume the existing station code records a PagerAborted pager as interrupted, as it does in a batch; I should confirm that. I don't use run_stoppable as read and verify do, because write already goes through the ledger and front end, and those have a stop hook.

At the end I always call session.finish() first, so the port gets its settings back. If a stop was requested I return BatchInterrupt::kExitStatus; otherwise the old success test applies. The test sends SIGINT to a write on a cooked tty. It expects exit 130, "Verify Success!", exactly one record with a verified outcome, and c_lflag and c_iflag equal to their values before the run.